The edit forms for system settings and for customers each keep their own private copies of the same three small layout helpers. One binds a data control to a field and names it, one sets up a page grid with fixed margins and spacing, and one places a caption beside its control. The copies have already drifted apart: the customer form's caption helper can also place a companion widget. Every new edit page invites yet another copy. The helpers should exist once, shared by the edit forms, so that every page is built and spaced the same way.

In the system settings form, an anonymous namespace holds `bound`, `pageGrid` and `addRow`. `bound` sets the object name on a control and binds it to a data source field. `pageGrid` creates a QGridLayout on a page with 12-pixel margins, 8 horizontal spacing and 6 vertical spacing. `addRow` creates a QLabel from UTF-8 text, makes the control its buddy, and puts the label at the given column with the control one column to the right, spanning `span` columns. The customer edit form has near-identical copies. Its `addRow` takes an extra optional `shown` widget, which goes into the grid instead of the control when the control has a look-up button beside it.

There is no bug here. The need is to remove the duplication. I will move the three helpers into a shared header under client/forms and name them more descriptively: `boundControl`, `editPageGrid` and `addCaptionedRow`. Short names like `bound` and `addRow` are fine inside an anonymous namespace, but in a shared header they would be too generic and could collide with other helpers in the forms that include it.

One alternative is to keep the system settings copy, since it is simpler, and let the customer form keep its own. That keeps the drift, though. The shared `addCaptionedRow` has to cover both uses, so it needs the optional `shown` parameter after `span`, defaulting to null. With the null default, every call in the system settings form behaves exactly as it does now: the label gets the control as buddy and the control itself goes into the grid. The buddy stays the real control even when a wrapper is shown, so the label's mnemonic still focuses the edit and not the button row.

The call sites in this form change only in name. That covers the basic page, the bill page check boxes, the audit pick list and the discount edit, the print page margin edits placed two to a line, and the attribute page grid. Row, column and span arguments stay as they are, and so do the column and row stretches set afterwards, so the layout does not change. Some lines wrap differently because the longer names push past the line limit. `RzDBEdit_ID` still binds directly because it is a pre-existing member that is not created here. The `numbers` helper and the text constants stay local, since only this form uses them.

The new header has to include QGridLayout, QLabel and whatever declares `DataSource`. `boundControl` stays a template, because the controls (DbEdit, DbCheckBox, DbPickList, DbNumberEdit, DbLookupComboBox) share no common bind interface, and as a template it has to live in the header anyway. The header's functions must be inline or templates so that two forms including it do not break the one-definition rule. Some of this form's includes may no longer be needed, and I should check which ones are still used.

Testing needs no new behaviour to pin down. Existing form tests find controls by object name, such as "RzDBEdit_CompanyName" or "RzDBCheckBox_IsFSCK", so they confirm that the names and bindings survive the move. A useful check is that each caption label's buddy is still its control, and that in the customer form the look-up button sits beside the list in the grid while the label's buddy stays the list.